The menus test rig carries several reference members that are only shortcuts to fields of its form: cursors, names and config. They add surface without adding meaning, and they let tests reach past the form in inconsistent ways. The rig should keep only the aliases that many tests lean on. The rest should be reached through the form directly, with no change to how any test behaves.

MenusRig holds references into form for input, panels, spd, slot_folder, saves, cursors, names and config. The tests touch cursors only for CursorNumber, in a handful of slot-loading checks. They touch names and config only to open the name panel or place the config panel. Those three aliases are thin. Spelling them as m.form.cursors, m.form.names and m.form.config in the save-slot and panel tests makes plain which object owns the state. It also trims the rig's list of members. I am keeping panels, saves, input and spd as they are, because they are used far more often and the alias pays for itself there.

SourceButton also moves to sit next to kSources, the list of button names it serves. It becomes a one-liner that takes a std::string_view in place of a const std::string&. That still accepts the string literals and the const char* disabled name the tests pass, as long as panels.Find accepts a string_view, which still needs a look. The return type is deduced as RadioButton&, so callers that do SetChecked() or set enabled keep working. The test files that used the dropped aliases have to be updated in the same change. The expectations must stay identical. The existing slot and panel tests compiling and passing unchanged is the check that nothing shifted.